When a click beside the drawing leaves an editor, the editor's report redraws the preview, and another editor can move under the pointer. The press, or the later clicks of a double- or triple-click, then land on that moved-in editor. That can happen with any mouse button and with a count box as well. So the user ends up in a field they never aimed at, with its number selected. Clicks should act on what stood under the pointer when the user pressed, and each later click of a multi-click should go where the first one went. Separately, after Enter, Tab should go on from the editor that just reported.

Today the watcher filters window presses. It skips the press that Qt 5.15 flags with MouseEventCreatedDoubleClick and hands every other press to press(). The double-click event that follows goes to secondClick(). A single flag, pressMovedEditor, records whether the report made while the preview took a press moved an editor from under the pointer. signalUpdateValue clears it. Only the double-click case is covered, and it is covered in the wrong direction: doubleClickOnEditorMovedIn expects the second click to enter the transverse spacing and select "150". A third click is probably not covered at all, because Qt delivers it as a plain press, so the watcher treats it as a fresh press on whatever the redraw put there.

I want one rule. A press acts on what stood under the pointer before the report redrew, and every later click of a multi-click goes where its first click went. That needs my own click counting, because Qt's double-click event stops at two clicks. countClick will note the time, global position and button of each window press. It decides from those whether the press continues a multi-click and stores that in laterClick. clickedPreview remembers whether the first press went to the preview. farFromClick, driven from MouseMove, ends the multi-click once the pointer strays. The QStyleHints include suggests the interval and distance come from the style hints. pressedEditor then means either the editor under the pointer at press time or the one the first click went to, and goToPressedEditor sends the press there. Both Press and DblClick now go through press(), and clicking is set only after press() returns. That way the press's own report, which clears clicking through signalUpdateValue, does not end its own multi-click, while a report from anything else does.

For Tab after Enter, I note returnedFrom on returnPressed. That connection is made after the Painter's, so the report, the redraw and any box are already over by the time the watcher hears of it. tabFromReported, called on view key presses, hands Tab on from that editor. tabbingOn guards against the watcher reacting to its own focus moves. The next press forgets returnedFrom.

In the header, clickPos is held by value, so the QPoint forward declaration turns into an include. QKeyEvent joins the forward declarations, and the class comment has to describe the new rule.

The tests should pin down presses beside the editors with each button, with a Polish layout and with triple clicks, on lengths and on count boxes. They should also cover clicks spaced apart not being merged, multi-clicks on a moved editor, a double-click that raises a box, a multi-click where a scroll bar appears, and Tab after Return. doubleClickOnEditorMovedIn changes its expectations. No editor takes the keys, nothing is selected, and Tab starts at the width, so the log ends with id 1 at 1200 rather than the spacing's 150.